The test helpers can say when a stream's first decoded frame starts, but not where its decoded frames end. Tests of inputs whose audio format changes partway, or whose timestamps jump, need to check that the output lasts as long as the data actually decoded.

The helper file already has FirstFrameSec, which opens the first stream of a type with OpenFirst and runs DecodeFrames over it. It stops at the first frame. I want a sibling helper that decodes every frame instead and returns the end of the latest one: its best_effort_timestamp scaled by the stream's time_base, plus the frame's length. It returns -1 when there is no such stream or no timed frame. I use the largest end across all frames, not the last frame's end, so a frame that arrives out of order cannot shorten the result. Frames without a timestamp are skipped.

The frame's length needs care. For audio it is nb_samples divided by sample_rate. For video I use pkt_duration in the time base when it is set, and otherwise fall back to one period of avg_frame_rate, or zero when that rate is unknown. The new function needs std::max, so <algorithm> gets included, and the header needs a declaration with a short comment. Tests can then compare an output's decoded end with its source's to pin down that audio which changes format, or has timestamps that jump, is neither cut short nor stretched.